Three things in the main window fall short of what users expect. The Help menu sits in line after Build instead of at the right end of the menu bar. The status bar shows no Caps, Num or Scroll Lock indicators after the progress pane. After the machine resumes from suspend, the chosen application look can be lost. Help should move to the right end, and the bar should gain CAP, NUM and SCRL indicators. Where the display cannot report lock state, these should appear greyed with a tooltip saying why. On resume, the current look should be applied again.

The main window test today expects the top-level menu titles to be Project, Edit, View, Option, Build and Help, in that order. Its `menu` helper takes each popup from `menuBar()->actions()` by index, so Help is `menu(5)`. In `BuildMenus` every popup from `MenuBar()` goes onto the one bar. A `QMenuBar` only lays its actions out left to right, so there is no way to push one of them to the far edge.

My approach is a second `QMenuBar` named `HelpBar`. I set it as the main bar's `TopRightCorner` widget and send the popup titled "&Help" there. I considered adding a spacer or stretch action instead, but a menu bar does not honour stretch between actions. The corner widget is the mechanism Qt provides for this. The helper bar gets the same enlarged font so it matches. In the test, the main bar's titles drop Help. The corner widget must be a `QMenuBar` holding exactly one action with text "&Help". The `menu` lambda maps index 5 to that action's menu, so the existing Help entries check keeps working unchanged.

For the lock keys, `BuildStatusBar` creates the indicator strip right after the progress bar is added as a permanent widget. It does this only when `m_commandLineMode` is off, which matches the status bar's visibility. In command-line mode `Indicators()` therefore stays null. The fixture probably runs in normal mode, so the test can assert the strip exists. Each label is looked up by id 59137 to 59139 and must have that number as its object name, the texts CAP, NUM and SCRL in order, and the status bar as parent. Under an offscreen platform the lock state is usually unreadable. So the test checks `ReadLockKeys().readable`, and when it is false each label must be disabled and carry a non-empty tooltip. I keep that condition, and not an unconditional check, so the test still holds on a display that does report the locks.

The resume watcher is new too. It may not be able to watch on every system. The test pins the invariant that it is watching exactly when its `Reason()` is empty, so a failure to watch always explains itself.

Finally the look. I apply look 216 through `OnApplicationLook`, then reset the application palette to a default `QPalette` to mimic what a resume can do. Calling `OnResumed` must then restore the look's palette, with a window colour of 0x353535. The test ends by switching back to `kCmdLookDefault`, so the palette change does not leak into later tests sharing the application object. The test file also needs the new headers plus `QLabel` and `QStatusBar`.